The store is moving user actions (stopping and removing things, taking a compose project down, planning and carrying out a project's deletion) onto its engine interface, which now needs to run commands, capture their output, check and read compose projects, and report which volumes containers mount. The scripted engine the store tests run against has none of this, so those tests cannot build or say what an action did. It should answer scripted results per command, record every command with its runtime, folder and input, and let a test hold any of these calls like the listings.

Today ScriptedEngine covers only the listing side of StoreEngine: runtimes, containers, images, volumes, usage, the two kinds of stats and Apple addresses, plus isReachable. Every call but isReachable goes through arrive with a Call value and a runtime key, so a test can hold it at a gate and later check the order of calls. The interface is gaining five pure virtuals (run, capture, checkCompose, composeProject, volumeMounts), so the fake will not compile until it overrides them. More to the point, the new deletion code in the store (teardownPlan and deleteProject) is only testable if the fake both scripts answers and records what was asked.

For run and capture I want one shared path. Each records a Command holding the args, the runtime key, cwd and input, and looks its answer up by the exact argument list. An unanswered command succeeds and prints nothing, so tests only script the failures they care about. run must keep the interface's contract: a nonzero status throws DockerError carrying the trimmed error output, the same text the real client path would surface. capture never throws and just hands back the scripted Capture, which lets the store's commandFailure turn it into user text. A failCommand helper keeps the common case to one line. Command gets a defaulted operator== so tests can compare whole records, and commandArgs gives the plainer view of argument lists in order.

checkCompose defaults to ComposeCheck::valid() per folder unless set. composeProject either returns a configured ComposeConfig or throws DockerError with a per-folder failure text, matching the documented "throws when the folder holds no readable project". It also records the project name it was read under, with an empty string for none. teardownPlan deliberately reads the folder under the project's own name, because volumes are named after it, and a test should be able to see that. volumeMounts keeps a MountMap per runtime but answers only for the container names asked, and records each list asked, so a test can check that only containers on the same runtime were asked about.

All five new calls get their own Call values and go through arrive before taking the mutex. arrive may block at a gate, and holding the lock there would stall every other call, including the test's own setters. checkCompose and composeProject take no runtime, so they arrive with an empty key. The answers are keyed by QStringList in a QHash, which needs qHash for QStringList; Qt 6 should provide that, but it is worth confirming it builds.

Beyond the fake, the interface header, the system engine's forwarding overrides, and the commandTitle and commandFailure helpers come in alongside it. The deletion code in the store depends on all of them. Any other StoreEngine implementations the tests use probably need the same overrides; that still needs a look.

Tests built on this should pin down several things. deleteProject should issue compose down in the project's working directory when a compose file exists there, and otherwise rm -f on the listed containers. A failed step should produce its trimmed stderr, or "docker … exited N." when stderr is empty. teardownPlan should read the compose project under the project's name and ask for mounts only for same-runtime containers. Holding a Run or Capture call at a gate should keep the store busy until the gate is passed.